The headless runner can only test one simulated unit per invocation, so exercising yield, SPC or drift checks over many units means scripting many separate runs. Users want to run a whole simulated production lot in one command. They want a chosen number of units, each with its own generated serial number, and each run recorded.

Today CliOptions describes exactly one run: a plan, an optional unit profile, a serial, a database and the --no-record flag. Nothing in the options lets the runner loop over units. I want the options struct to carry the lot's inputs: a lot profile path (empty means the usual single run), an optional unit count, and an optional serial prefix. The count and prefix are optionals rather than defaulted values so the option checker can tell "not given" apart from a value. It needs that to refuse --units or --serial-prefix without --lot-profile. The prefix default "SN-" lives in one small helper, LotSerialPrefix, so the runner and any help text agree on it.

The upper bound on units goes in a named constant, kMaxLotUnits = 1000000, shared by the range check. That check also needs --simulate and refuses --unit and --serial alongside a lot. Tests should cover the option combinations that are refused, the bounds 1 and 1000000, and the default prefix giving serials like SN-0001.